The rate-probing test for an unplayable ".wv" file calls play and never checks that the player actually accepted the request. If the request is silently dropped, the test can still pass or fail for unrelated reasons. The test should first confirm that playback was taken and settled before it checks that rate probing drains.

Right now the test writes a bogus "wvpk" file to a temp path, calls app.play(track) and ignores the result. It then optionally clears playback.loading and waits until rateProbing is empty. Nothing checks that play took the track and reached a settled state. If play returns early, or is still in flight, the wait on rateProbing being empty can succeed trivially. In that case the test proves nothing about probing being cleaned up.

I want a shared helper, playTaken, in a new OpenSettled header that other tests can also use. It starts playback and reports whether it was accepted and settled. Wrapping it in QVERIFY makes the failure point clear. Checking the call alone in this test would not wait for settling, and that timing could make the later checks flaky. What the helper waits on still needs a look when I write it. The test should then pin down acceptance first and only after that the drained rateProbing, in both the playing and the not-playing rows.